When a server answers with something that is not HTTP, the library reports an address error, as if the URL itself were wrong. Callers need to tell a bad link apart from a server that replies with garbage. The first should stay an address error. The second should be reported like other bad server replies.

Today toAudioError puts CURLE_UNSUPPORTED_PROTOCOL next to CURLE_URL_MALFORMAT, so it returns AudioError::Address. Curl uses that same code for two different things. One is a URL whose scheme it cannot handle. The other is a reply that does not speak HTTP at all, such as a server that talks some other protocol on that port. The second case is a fault of the server, not of the address. It belongs with CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING.

I can't split the code inside the mapping, because curl gives nothing more to go on. So I move CURLE_UNSUPPORTED_PROTOCOL into the bad-reply group, with a comment saying why. The bad-scheme case then has to be caught before curl runs. StreamOpener::openAt checks for an http:// or https:// prefix, ignoring case, and sets AudioError::Address when neither is there.

Tests should pin down two things. A URL with an ftp or unknown scheme still fails as Address. A local server that answers with non-HTTP bytes fails with whatever code the bad-reply group returns, not Address.